The value monitor's fixed rows are saved in the project as one "class;caption;monitor;" line per row. Captions come from bytes a peer sends, so they can contain anything. A caption with a semicolon, a line break, spaces at either end, or a control character does not come back correctly when the project is reopened. The row may be dropped, split, or trimmed. Every caption should survive a save and reload unchanged. Captions that already round-trip, and lines in existing projects, must keep reading as they do today.

Today `SaveSettings` builds each fixed row's line with `Format("%s;%s;%d;")` and puts the caption in raw. `LoadSettings` splits the text into lines and parses each with `TCommaSeparatedValue`. It keeps only lines with exactly three values and reads the caption through `GetValueTrimmed`. So a ";" in a caption gives four fields and the row is dropped. A CR/LF breaks the row across lines. Leading or trailing blanks are trimmed away. Quotes may also be read as CSV quoting. Nothing in the form needs to know any of this, so I'm moving both directions out of the view and next to `TValueRowList`. There they can be tested without a form. The form then only calls `FixedValueRowsText` and `ReadFixedValueRows`.

I could escape every caption, but then captions like "C:\x\41" would change meaning in files saved before. Existing projects would read back differently. Instead, the writer checks whether the old plain line would give the caption back. It tries the line through the CSV parser and rejects any control character. Only captions that fail this check get escape tags (`TagText`) and a fourth field "Tags". The reader accepts three fields, or four when the fourth is exactly the mark. A four-field line with anything else is still skipped, as now. If `UntagText` throws on a hand-edited tag, I keep the text as it stands rather than lose the row. A non-numeric monitor flag still goes to `skipped` as "line (message)".

Tests should cover a round trip over hard captions: ";", CR/LF, padding, control characters, quotes, backslash sequences, and empty. They should also check that plain captions are written byte-for-byte as before. Finally, they should read old-style lines, including "a\3Bb" without the mark, a bad tag, and a bad monitor flag, and get today's result.